The video widget moves through a set of play states (no trip, opening, starting, playing, pausing, paused, stopped, ended and so on) and keeps a table of which moves are allowed. Nothing checks that the widget follows that table in practice, or that the table itself has no state the user can get stuck in. Bugs here only show up as odd buttons or a frozen picture. I want the tests to flag any move the table does not list and any dead end in the table. I also want a check that a trip the engine cannot play at all is reported to the user once, and that the widget still loads and plays another trip afterwards.

Right now `Spies` wraps a set of `QSignalSpy`s: positions, durations, files, buttons and volumes. The tests check positions, the file list and `loadErrors`. Nothing looks at the play state, so the widget could take a move its own table forbids and every test would still pass. The tests rely on the widget exposing `PlayState`, the `playStateChanged` signal, the static `canMove(from, to)` and `playStates()`. That gives me both the live signal and the table to hold it against.

A plain `QSignalSpy` on `playStateChanged` would only give me the list of states, and I would have to pair them up afterwards. It is simpler to connect a lambda in the `Spies` constructor. It keeps `last`, which starts at `NoTrip` as an empty widget does. On each emission it asks `canMove(last, state)`, and if the move is not allowed it appends "from to" with the enum values as ints to `unlisted`. Ints are terse but enough to read against the enum. The context object is the widget, while the lambda captures `this`. `Spies` is built after the widget and so goes first, so I should check that the widget does not emit `playStateChanged` while it is being destroyed. I also need to confirm the widget never emits the same state twice in a row, unless `canMove` allows a state to stay as it is. Otherwise every repeat would be flagged. Two existing tests that run a trip gain a final assertion that `unlisted` is empty: the position test and `refusedFileKeepsIndexesInStep`.

The table also deserves a static check, because a dead end may never be hit by the scenarios I happen to run. `transitionTableHasNoDeadEnds` first checks that `playStates()` lists as many states as the enum has keys, so a new state cannot be left out of the table unnoticed. It then walks the table from a state over every allowed move and collects what it can reach. From `NoTrip` it must reach every state. From each state it must reach `Paused`, `Playing` and `NoTrip`, so a still picture, play and unload always stay possible. One further rule pins down paused seeking. Only `Playing`, `Opening`, `Starting`, `Stopped` and `Ended` may move into `Pausing`. Any other state, such as a paused seek under way, must end in a still picture or in playing, never back in a waiting pause.

`unplayableTripToldOnce` covers the trip the engine refuses entirely: a single `Refused` item. `loadErrors` has to reach 1 within the timeout and still be 1 after a further 300 ms wait, and no file change may be reported. The real `showLoadError` opens a message box with its own event loop. It must therefore come once and only after the widget has settled, or the nested loop could run state handling again. Then `setMedia(m_trip)` must bring up `Red` as the first file, with no new error and nothing in `unlisted`.

The screen-level test file has its own `TestWidget`, so it gets the same watcher built into the class with a private `m_last`. Its scenario that ends paused on the last frame and its missing-file scenario also assert the final `playState()`: `Paused` at the end, and `Stopped` after a missing file.

Together these pin down three things. Every move the widget makes is one its table lists. The table lets every state be reached, and from every state pause, play and unload are possible. An unplayable trip produces exactly one report and leaves the widget able to play the next trip.